The menus, their items and the command-line commands each keep their own description of the same window. The tests ask the session whether an item is visible. Instead, each item's caption, key, place, separators and hidden state should be stated once, in one shared record for every window. The CLI and the tests should read it from there, so the three views cannot drift apart.

Today the menus come from `main_menu()` and `popup_menu()` trees of `MenuEntry` in table/shell.h. The CLI keeps its own `CliCommand` list of names, inputs, help and gate items. The tables test checks that N46 is hidden by asking the session, `s.visible(N46)`, which is runtime state. It does not check the item as laid out. With the menu layout moving into a registry of `Command` rows per `WindowId`, the nabra-mark items are hidden by definition in their menus. So the honest check is `find_command(WindowId::Main, N46)->hidden`, not the session's visibility. That keeps this test from depending on how a session applies visibility. I'll say in a comment that the nabra-mark items are hidden in their menus as laid out.

This file now needs shell/registry.h for `find_command`. The other tests move from table/shell.h to shell/dispatch.h. They replace `find_menu_entry` with `find_command`, count menu rows through `menu_rows`, and expect `menus_above` to include the root menu. The registry test should check two things, that every item's menu exists in the same window and is a menu, and that verbs are unique; the menus test should check that separators sit before N5 and N48 in N8.